The unquoted-text check for commas in choice texts is only exercised on a choice in an existing item. Nothing confirms that an appended item's comma choice is flagged as a warning at its own row and position with the quoted text. That case needs coverage so a regression doesn't slip by.

The table of check cases already has "comma in a choice text", which edits an existing exterior entry, `exterior[2][0]`, to "Mode:on, fast". It expects a kUnquotedText warning on exterior row 3 with position 1, naming the quoted text and the word "comma". That only proves the check works for an item already in the fixture. A slip in how rows or positions are counted for a later item would go unnoticed. I also can't tell from this one case whether the check looks past the first such item at all.

I'll add a case that appends a new exterior entry, "Z:a,b" with selection selZ. I'll also give selectionToInt a matching "selZ" → "5" mapping, probably so the new item raises no unrelated finding. The expected finding is a single kUnquotedText warning on exterior row 8 with position 2, naming "\"a,b\"". Since the case lists only this one finding, the test also shows that nothing else fires for the new item.